The damage tests for reading a stored node only check that a broken text ends up empty and logs the generic "node deserialization failed" line. A case can therefore pass when a different check rejects it than the one it was written for. I want each hand-built bad input to fail at once and log the specific reason it should fail for, exactly once, while using no more memory than a small multiple of its size. The rows should also cover unsupported value kinds, odd-length UTF-16, unknown time kinds and very deep nesting. Values that cannot be read back should be dropped on write with one warning, leaving the rest of the node unchanged.

Today the file measures allocations through a shared AllocationProbe and checks the bound only when `AllocationProbe::available()` says it can. Logging goes through a RecordingSink. The absurd-input test has six cases and asserts only `read.empty()`, the allocation bound where available, plus "from_qstring, node deserialization failed". That line would appear whichever check fired. If I build the attribute-count case one byte wrong, a different check rejects it and the test still passes. The unreadable-kind test covers only a QBitArray. The mutation test builds a new probe scope each round, and its damage includes a random-byte kind that overlaps the bit flip.

The other test files are moving from RecordingSink to a LogCapture helper that can count exact texts, list them, show levels and clear. I'll move this file to it as well. Each row then pairs the bytes with the line that must appear exactly once: "GAttributes::from_stream, key read error!, at index:0", the "val read error!" variant, or "stream_check, value nested deeper than 32 levels". Alongside that, the generic failure line must also appear once, and `read.empty() && read.children().empty()` must hold.

For memory I want a measurement that lives in this file and works without an outside probe. Outside AddressSanitizer I define `malloc` and `realloc` to forward to `__libc_malloc` and `__libc_realloc`. While an atomic `probing` flag is set, they record the largest request in an atomic updated by compare-exchange. Blocks stay interchangeable with glibc's free. Under `__SANITIZE_ADDRESS__` the definitions are skipped because ASan owns the allocator. In that build `largest` stays zero and the bound check passes trivially. Qt's containers go through these two calls, so that should be enough. A helper, `read_within_bound`, wraps the read and expects the largest request to be at most text size × 8 + 64 KiB. Because recording a log line might allocate inside the window, I clear the capture before each read. I probably need its `clear()` to keep its storage so that clearing does not itself allocate.

I'll write the header as the literal bytes "GNOD\0\1" rather than streaming MAGIC and VERSION through QDataStream. With that, the exact layout sits in the test. A `value(type)` helper gives one non-null attribute under "k", and `user(name)` adds a user type name. New rows cover a few things. One is a QPolygon, which no node holds. Others are a QString of three bytes and a QDateTime with time kind 7. There is also a GType user value claiming a 4 GiB structure. A date-time with an offset is followed by a 2^31 string list, which catches the offset being counted one field short. Finally, 100000 nested lists check that depth is limited rather than recursed, ending with an empty innermost list and no children.

In the mutation loop I'll drop the random-byte kind, leaving five. I'll pick the position up front, three bytes shy of the end for the u32 writes, and guard those writes with `bytes.size() >= 4`. `SCOPED_TRACE` carries the round and the base64 text. `ASSERT_FALSE(HasFailure())` stops at the first bound breach. The round-trip check and the "more than 500 empty reads" floor stay. The test name now says both properties.

The unreadable-value test becomes a loop over four kinds: a QBitArray, a `std::pair<int,int>`, a list hiding a QBitArray, and a list nested 40 deep, past the 32-level limit. Each must produce exactly one log line, at LEVEL_WARN, saying 'b' was left out. After removing "b" from the source node, the read node must equal it, children included. The old round-trip test of accepted kinds no longer belongs in this file, so I drop it here.